The keyboard window test still reads the sub-window count limit from MainWindow. MainWindow is being split up, and per-kind limits such as this one now belong elsewhere. The test needs to follow that new home so it keeps building and keeps checking the same limit.

Today the keyboard test opens keyboard windows in a loop until the MDI area holds MainWindow::SubWindowCountLimit sub-windows. It then expects a warning box naming the kind. MainWindow is being broken into smaller parts. Window-kind facts like count limits and default sizes move to WindowKinds, ports move behind ports(), monitor views move behind feed(), and restoration moves behind layout(). So the MainWindow constant will probably no longer exist, and this test would stop compiling. I point the loop at WindowKinds::SubWindowCountLimit. I include WindowKinds.h, and also WindowRestorationInfo.h, since the test uses WindowRestorationInfo::KeyboardId and probably got that type through MainWindow.h before.

The other test files need the same switch for their own limits and accessors. I don't keep a forwarding constant on MainWindow, because that would hide the split. The test itself stays the same. It should still check that the scroll wheel moves the bar, that windows open up to the limit, and that the next open is refused with a warning naming the kind.